When a WAD has many moveables whose animation ranges overlap, rebuilding the keyframe table asks for far more words than a table can hold. A 44 KB file can ask for about 2.2 G words. The rebuild does fail, with an integer overflow, but only after copying gigabytes of keyframe words, which costs a long time and a lot of memory. I want such files to fail quickly and cheaply. The failure must be the same kind, at the same moveable and animation, and must keep the same message, and any earlier error must still come first.

Today `RebuildKeyframes` computes the animation ranges and a `TKeyframePlan`, clears the working keyframes and reserves `plan.ExpectedWords`. It then walks each range. `RenumberAnimation` gives each animation new frame numbers, and `AppendKeyframeBlock` sets its `KeyframeOffset` to `checked_mul(KeyframeWordCount, 2)` and appends its old block, read through `OldRun`. Animations outside every range are appended at the end. When 900 moveables all start at animation 0, every range covers the same animations again, so the word count keeps growing. `checked_mul` only reports `IntegerOverflow` once the running byte offset passes the signed 32-bit limit, and by then all those words have already been copied.

The quick fix would be to compare `plan.ExpectedWords` against the limit and fail at once. I don't want that. The failure would come at no particular record, where today it comes at a specific moveable and animation. It would also hide earlier problems: a broken old offset in the first range should still be reported as a `RangeCheck` from `OldRun`, not as an overflow. So when the plan exceeds `std::numeric_limits<std::int32_t>::max() / 2` words, I'll rehearse the whole pass with every check but no copying. It runs the same code, so it fails at the same record, with the same error.

To get that, I'll pull the body of `RebuildKeyframes` into one pass function that takes a copy mode, and pass the mode down through `RebuildRange`, `RenumberAnimation` and `AppendKeyframeBlock`. Only two things depend on the mode: the `Append` into `work.Keyframes` and the `ReserveHint`. Everything else still runs in the rehearsal: the offset setting with `checked_mul`, the `NewField` frame checks, `OldRun`'s bounds check on the old block, and `MoveNextFrame`. The running word count probably still advances in the rehearsal. That matters, because the overflow is detected from it, so I need to confirm it is updated outside the copy.

The rehearsal changes `work.Animations` as it renumbers frames and sets offsets. An animation in two ranges is counted again from the numbering the first range gave it, so a second pass over altered animations would get a different result. If the rehearsal doesn't fail, I'll restore the saved animations before the real pass. The pass itself resets `Keyframes` and `KeyframeWordCount`. The rehearsal might not fail if the estimate turns out high, so the real pass must still run after it. Files under the limit skip the rehearsal entirely and behave as before.

One edge case is a file just over the limit whose estimate is high. It pays for an extra pass, but that pass copies nothing, so the cost is small next to the copy. Saving the animations means one copy of the animation table, which is small. If the failure is thrown inside the rehearsal, `work` is left partly renumbered. Its animations match what the real pass would leave on the same failure, though its keyframe table holds no words, so the result should be no worse than before.

The tests should build the overlapping case: 300 animations of 32 keyframes at 255 words, and 900 moveables at animation 0. They should pin down that it fails with `IntegerOverflow` at "moveable 438, animation 187", the same record the full copy would reach. A second case should break the old offset of animation 5. That must fail first, with `RangeCheck` and "moveable 0, animation 5, old keyframe words 10000 to 18159, table holds 8192". That shows the rehearsal keeps the order of failures.